A request on a kept-alive connection that fails after the server has begun to answer is taken as "never read" and sent again. A captcha posting whose answer is cut mid-page can then be submitted twice. It should be retried only when no byte of the answer has arrived.

Today CFHTTPReadStreamLostKeptConnection answers true for a reused connection that fails with kCFURLErrorNetworkConnectionLost, EPIPE or ENOTCONN. Its header comment promises exactly that. The one place that keeps it from misfiring is the caller in NSURLConnection::Load::streamFailed, which also checks phase == Phase::Head. That check still passes when only part of the status line or head has come, although the server has clearly read the request by then. It also leaves any other caller open to the same mistake. The fix belongs in the predicate itself. The stream knows whether any response byte has arrived, through gotResponseBytes_. So I make the function return false once the answer has begun, and I drop the phase test from the caller. The header comment has to say this too: a server that has sent even a piece of the status line has read the request and may have acted on it.

Tests should pin down three cases. First, a reused connection closed before any reply still counts as lost. Second, a reply cut inside the status line, inside the head, or inside the body does not count, and the server accepts only one connection. Third, at the app level, a truncated captcha post produces one mail and a "Network connection error" message rather than a second submission.